Text that reaches the exported recordings (file names, station names and similar strings) can contain bytes that are not valid UTF-8, such as Latin-1 "café", overlong forms, surrogates, code points above U+10FFFF or truncated sequences. Exported metadata must be valid UTF-8, so we need one shared way to check text and to turn each bad byte into U+FFFD while leaving valid text, including four-byte characters, exactly as it is.

The export tests already cover a Latin-1 file name and name string ("café.wu", "näme"), so invalid text is a known input. I want a common utility in common/utf8.h, in the okrelt namespace, with two parts: a predicate that says whether a string is valid UTF-8, and a function that returns a repaired copy. Each program would then handle bad bytes the same way. A lenient decoder is not enough. It has to reject overlong encodings such as C0 AF, the surrogate range reached through ED A0..BF, anything past F4 8F BF BF, sequences cut short, and continuation bytes with no lead byte. I will also expose the replacement character as a constant so callers and tests do not retype its bytes.

The rule for repair is one U+FFFD for each byte that does not start a valid sequence. A bad sequence is not collapsed into a single marker. So an overlong "/" gives two replacements, a surrogate gives three, the above-range four-byte form gives four, a truncated E2 82 gives two, and a stray 80 before "x" gives one replacement and then "x". I think this is easier to predict than WHATWG maximal-subpart handling. A test should check all of these cases, plus a mixed valid string that includes U+10FFFF and comes through unchanged. It should also check that the predicate holds exactly when repair changes nothing. The export code probably needs a look to route its strings through this function.